This test file does not match the project's formatting style, and other files are out of line in the same way. In `SrvTradeNotices::Transfer`, several builder calls are packed onto each line of the `PKT_AUTO_TRANSFER` packet chain. The `record` initializer in `AnOlderFilesShipmentsArriveUntold` wraps its elements at arbitrary points. Both should be laid out the way the formatter lays them out, so that a formatting check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Two spots here drift from the formatter's output. The `Transfer` helper builds a `Pkt<20>(PKT_AUTO_TRANSFER)` with a chain of `.U8` and `.U16` calls, and it packs two or four calls onto each continuation line. The formatter puts each call of a chain this long on its own line, aligned under the first one. The `record` byte array in `AnOlderFilesShipmentsArriveUntold` is a braced list that no longer fits on one line. The formatter then puts one element per line, aligned after the opening brace, instead of filling each line as far as it goes. The same rules are being applied across other files too, for example to the matching packet chain in the unit-notices test and to similar braced lists. So this is a repo-wide reformat, not a hand-tuned layout. Adding format-off guards would only keep the special cases alive.

The only real risk is changing meaning by accident. The order and values of the builder offsets (8, 9, 10, 11, 12, 14) must stay exactly as they are. The ten bytes of `record` must keep their order, because `std::search` matches them against the saved block. The comment above `record` describes that field order, so it stays put. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes for this file.